When a broadcast ends, the live screen can't tell the user where the recordings were saved. The media service reports the stored file names when a recording stops, but the client throws them away. The end-of-broadcast summary should list those names so the user can find the recordings afterwards.

Right now RecordVideoStopCallBack::OnSuccess gets the vector of file names from the media service, ignores it, and only finishes the pending media request. Nothing on the session side carries those names onward, so QML has nothing to show. The names need to travel from the callback to the GUI. I'll have CUserInfo emit a new record_stopped_back signal with a QStringList. That callback runs on the IM library's thread, so the signal is emitted there. A queued connection into a GUI-thread object is the natural bridge, which is the same pattern ConnectionHealthFeed probably follows for the health light.

In main I'll create a RecordingFiles object next to connectionHealth, so it outlives the QML engine. I'll connect g_userInfo's signal to its add slot and expose it to QML as recording_files. recordingFiles is created in main, on the GUI thread, so it has GUI-thread affinity and the auto connection gets queued. The QML test setup has to register a recording_files context property too, or QML that references it fails to load under test. Tests should pin down that several stops accumulate names and that an empty file list is harmless.